On trees made of many small folders, such as source checkouts and package caches, the multi-threaded walk gains almost nothing over a single thread. Folders are only listed ahead on the helper threads when their reported size looks large. That size is a rough, file-system-dependent hint, and most real folders fall under it. So nearly every folder is still opened and read on the walk's own thread, one at a time. I want the helpers to carry this work for small folders too, with the same results and the same filtering as today.

Today `WalkFolder` picks which subfolders to list ahead by a size test. A subfolder qualifies only if its `st_size` exceeds `kListAheadFolderBytes` (4096), it is on the same device, and it is neither walked nor excluded. Everything else is opened by `HandleSubfolder` through `CFolderLister::OpenAndList` on the walk thread. The comment's reasoning holds for one folder in isolation: a tiny folder is read by the walk faster than it could be handed over through the request queue. But the same reasoning means a deep tree of small folders is read almost entirely serially. The size threshold also depends on how each file system reports directory sizes.

I can't fix this by dropping the threshold alone, because then every tiny folder pays the handover cost. The better approach is to make each request worth its handover. A helper that lists a folder also lists that folder's same-device subfolders, and their subfolders in turn, until a budget runs out. `kBundleEntries` (4096) and `kBundleFolders` (64) bound that budget. A small subtree then arrives in one piece as a `Result` carrying `children` in entry order. With that in place, every eligible subfolder can be prefetched, so the size check and its constant go away.

The helper now has to decide which entries need status for folders the walker never asked about. A single `NeedsStatus` closure passed with each request is no longer enough. The lister instead takes a factory, `NeedsStatusIn`, which maps a path to its filter. Requests carry the path rather than a closure. On my side, `NeedsStatusIn` becomes a static `NeedsStatusFor(options, folder)` so the lister's factory can call it without holding the walker. It must keep the same rules as today: links and hidden names are skipped unless included, and system trees are skipped, including system children of "/". `OpenAndList` gets the path and factory too, so the walk-thread fallback stays consistent.

In `WalkFolder`, the bundled children are matched to entries by walking both in order and comparing names. An entry that matches points into the bundle and is not prefetched again. Entries the bundle skipped because they fell past the budget go through the normal list-ahead path. The pointers into `bundled` stay valid because the vector is never resized after it arrives. `HandleSubfolder` takes the bundled result in preference to a pending request. It still runs the already-walked check and the identity comparison afterwards, so a folder replaced since the helper listed it is still not walked. `WalkFolder` then receives `opened.children` for the next level down. The top-level call from `Walk` passes an empty bundle.

One subtlety is that the loop over entries now runs even without recursion or a lister. That is harmless: `withIt` stays empty and nothing is scheduled unless both are present. Bundled listings probably hold their folders open until consumed. The folder cap is what keeps that bounded, and this deserves a look in the lister.

Tests should check the following. A tree of many small nested folders must produce the same files, folders, errors and skips whether it is walked with one thread or several. Hidden and system filtering must apply inside bundled subtrees, including directly under "/". A child on another device must not be bundled but still walked or skipped as before. A subtree larger than the bundle limits must be completed through ordinary requests. A folder swapped out after it was bundled must not be walked twice.